On GNOME, a session starts in the Activities overview, which leaves out windows that skip the taskbar. So the counter's greeting can appear and start speaking while nobody can see it. On GNOME the greeting should wait until the overview closes. The wait must stay brief, and other desktops must be unaffected.

Right now Start() calls FormShow() and then Follow(voices_.Start()) at once when the delay is zero. Otherwise timDelayTimer() does the same after the delay. Nothing checks whether the shell is showing its overview. I'll route both paths through one Greet(). It holds only when XDG_CURRENT_DESKTOP lists GNOME as an exact entry and otherwise calls ShowGreeting() directly. While holding, it hands the wait to an overview watcher owned by the window, so a run that ends takes the watcher with it. ShowGreeting() does the actual show and voice start.

Because the watcher's callback can fire late, I'll add a greeted_ flag. ShowGreeting() returns if the flag is already set, so the greeting is never shown twice. EndNow() sets the flag too, so a greeting held for the overview is not shown after a run has ended. Tests should pin down the desktop matching. "ubuntu:GNOME" and "GNOME:Unity" hold, while "GNOME-Flashback", "X-GNOME" and ":" do not. They should also pin down the hold limit: the hold stops at kLongestOverviewHoldMs, and no answer from the shell means no hold.